The main window doesn't record who played each turn. That means the game can't credit players, and the message posted to the forum can't show a ranking. I want a field next to the proposal's caption where the master types the player of the next turn. It should complete from the game's players without regard to case, empty itself after the turn, and bring back the player of an undone turn. A player's name should be correctable from the turn history. The File menu should have a checkable "Classement dans le message" that is kept with the game, and an "Aperçu du message" that shows the post as it will be copied and follows the game.

Right now Form1 builds panes, labels, buttons and menus, and showGame writes the game state into the panes under the m_showing guard. The File menu has the undo item and "Historique des tours". The history window is opened lazily, kept in a unique_ptr, refreshed from showGame whenever it exists, and closed from both closeEvent and endProgram. Nothing in the window knows about players, so the controller's players, ranking and ranking-in-post have no front end. The game side probably already offers player(), players(), playerEdited, setTurnPlayer, ranking, rankingInPost, setRankingInPost and forumPost, but I still need to check their exact signatures.

For the field I'll use an editable QComboBox with NoInsert. That lets the master type a new name freely, and the drop-down lists known players without every typed name being added to the list. I'll back it with a QStringListModel so the list can be replaced in one go. The completer gets case-insensitive matching, and the line edit's max length is kMaxPlayerNameLength, the same limit the history's player cell uses through its delegate. There is no room in a layout, so I place it by hand. A "Joueur :" label sits on the row of Label2, pushed right of that caption by a gap if needed. The combo runs from just after the label to the right edge of the proposal pane, with its height capped and clamped so it stays above the pane's top. It goes last in the tab order, after m_propal.

Keeping the typed text and the game in step is the delicate part. editTextChanged goes to joueur_Change, which forwards to playerEdited only when m_showing is false. That way, showGame's own setEditText, which only runs when the text actually differs, doesn't echo back into the game. The same approach covers emptying after a turn and restoring after undo: showGame just mirrors m_game.player().

Reading every player means going through the turns, and I don't want to pay for that at start-up. So the list is filled lazily. An event filter on the line edit calls listPlayers on the first FocusIn or MouseButtonPress, sets m_playersListed, and from then on showGame refreshes the list. Replacing a model's string list can change the current index and the edit text. listPlayers therefore returns early if nothing changed. Otherwise it saves the typed text, sets m_showing, swaps the list, resets the index to -1, puts the text back, and restores the previous m_showing value, because it can be called from inside showGame.

In the history window, showHistory now also passes m_game.ranking(), and the window's playerCorrected signal is connected once, when the window is created. The handler calls setTurnPlayer and then showGame, which refreshes the history, the ranking and, once it has been read, the player list. The ranking item is checkable. Its click stores the choice through setRankingInPost, reports a failed StoreStatus through the sink as Critical, and calls showGame, which sets the check state from rankingInPost(). If the store fails, that puts the check back to the stored value. The preview window follows the history window's pattern: it is created lazily, fed forumPost() with the solution pane's font family, refreshed from showGame, and closed in both shutdown paths. Form1 exposes it through previewWindow() for tests.

A test should check these behaviours:
- the field credits the played turn and is empty afterwards
- typing "al" completes to Alice
- the history's Joueur column and the ranking row are right, and undo brings "Alice" back
- the first turn's cell is not editable, and editing a later cell with surrounding spaces corrects the player and the ranking
- the ranking option persists with the game and ends the copied post
- the preview matches the clipboard and follows later turns